Extracting an archive into a new folder is much slower than it should be. Every extracted file goes through the atomic writer, which waits for the disk twice per file: once for the file's bytes and once for the folder, even when the file is brand new and there is nothing old to protect. With thousands of entries, that waiting costs more than the writing itself.

New files that the writer creates should get their name straight away, without waiting for the disk. Files that already exist must still be replaced with the full flush. A cancelled or failed write must still leave nothing behind.

Today `AtomicFileWriter` handles every commit the same way. `createTemporary` stats the target in a local `replacing` flag, used only to refuse a folder and to choose the mode. The bytes go into an unnamed file. `nameUnnamed` then links it to a fresh name beside the target, through `linkat` with `AT_EMPTY_PATH` or the `/proc/self/fd` fallback. The commit flushes the file, renames it over the target and flushes the folder. That is right for replacing a script: the old bytes must survive a power cut. For a file that did not exist, though, there are no old bytes to keep, and the flushes only add waiting. Archive extraction is the worst case, because it creates many new files in a row.

I'll let callers opt in through a constructor argument that defaults to today's behaviour, so no existing caller changes meaning. Only the extraction code will pass the unflushed choice. I'd rather not drop the fsyncs from the ordinary rename path for all new files. The writer only knows a file is new when `open` runs, and a file can appear before the commit. A rename would then silently clobber someone else's file, unflushed. Instead, the unnamed file is linked directly to the target's name. `linkat` fails with `EEXIST` if the name is taken, so nothing is ever overwritten without the flushed path. To do this I'll pull the two-way `linkat` into a `link(path)` helper that `nameUnnamed` also uses, and keep `replacing` as a member.

A new `nameNewFile` step runs before the flushed commit. It does nothing unless the caller asked for unflushed new files, the target was absent at open, and the file is still unnamed. A file already given a temporary name takes the usual path. If the link fails with `EEXIST`, the normal flushed rename runs, so a file created meanwhile is still replaced flushed. Any other link error fails the commit, and `closeAndRemove` cleans up. A write that is never committed is an unnamed file that vanishes, so abandonment still leaves nothing. New files should still get 0666 less the umask.

For tests, I'll add `SetFlushFunctionForTests` beside the write hook. Flushes go through an atomic `g_flush` that defaults to `fsync`, so a test can count them. The header comment needs to explain the trade-off: after a power cut an unflushed new file may be missing, empty or short. The extraction header's description should say that added files are not flushed but replaced ones are.

The test should pin down several cases:
- An unflushed fresh file commits with zero flushes, the right content, and mode 0666 less the umask.
- A file present at open, a file created between write and commit, and the default flushed mode each take exactly two flushes and end with the new bytes.
- An uncommitted unflushed writer leaves no file, and the folder holds only the four files made earlier, with no temporary left over.